The X11 backend tests fake pointer movement by calling XTestFakeRelativeMotionEvent followed by XSync, and that pair is written out by hand at every spot. In one test two motions share a single sync, so the tests are inconsistent and hard to read. The tests should express "the pointer moves the way a real device moves it" in one readable step, each motion flushed to the server before the test continues. The difference from XWarpPointer should be stated where it matters, since the backend reacts to raw device motion.

Today the fixture's tests produce device motion inline: PointerAtRestIsNotAskedAgainUntilItMoves and PointerMovesWakeTheProgramOnlyWhileItAsks each call XTestFakeRelativeMotionEvent with CurrentTime and then XSync(display(), False). In the second test two fake motions are queued before one XSync. The pair carries an unstated meaning. XTest motion goes through the input path the way a real pointing device does, so the loop sees raw motion. XWarpPointer would move the pointer without that. A reader could easily reach for XWarpPointer in a new test and get different behaviour.

I'll add a small fixture helper next to display() and Paint, MoveAsADevice(dx, dy). It fakes the relative motion and syncs every time, and a comment records why XTest is used rather than XWarpPointer. I'm keeping it as a plain member rather than a free function because it needs display(). Syncing after each call is a slight change for the two back-to-back motions. Each motion is now flushed separately, which shouldn't matter: the test only checks XPending afterwards, and by then both motions have reached the server.

The assertions stay exactly as they are. Expected points such as 207,103 after a move of 7,3 and the XPending expectations still describe the behaviour. The existing tests pin it down: a pointer at rest isn't queried again until it moves, and motion wakes the program only while it is asking. Other tests in the file that fake motion by hand could probably use the helper too and are worth a look.